The layout of the two parameter-set toolbars is written down twice: once in the icon code, as integer lists where 0 marks a gap, and again wherever the main frame builds its toolbars. Whether a button is a group label is also decided separately, from a flag in the picture table. These copies can drift apart without anyone noticing. I want one authoritative description of each toolbar, covering order, gaps, label buttons and command buttons. The frame and the picture lookup should both follow it, and the tests should check against that description.

Today the icon code keeps `LEISTE1` and `LEISTE2` as plain int arrays. A 0 in them stands for a gap of three separators. `symbolleistenknoepfe` hands these arrays out, `istGruppenbeschriftung` answers from the `beschriftung` flag of a `Knopf`, and `symboluebersicht` paints both bars from the arrays. The frame test in this file spells out the same sequence for set 1 once more, with the gap expanded to three zeros. So there are several copies of one fact, plus a bare 0 that has to be read as a gap. Nothing in the type says which ids are labels rather than commands.

I plan a single plan per set. Each entry carries its kind (command, label or gap) and its id, and a shared constant says how many separators a gap is worth. Simply exporting the existing arrays would keep the bare 0 sentinel. It would also still leave label-ness as a side flag in the picture table, which is exactly what lets the two places disagree. Once the plan exists, `istGruppenbeschriftung`, `symbolleistenknoepfe` and the overview painter in the picture module lose their purpose. Anything still calling them needs a look. The picture tests walk the plan and skip gaps, and they ask it for sets 0 and 3, which must stay empty.

This frame test checks set 1's id sequence and set 2's ends, including that set 2 lacks 152. It also checks that every non-separator button has an icon, that the label buttons are disabled, and that the last button of set 1 opens the parameter dialog. Written against a hand-copied list, it is one more duplicate, so it goes here along with the `QToolButton` include, which is no longer needed. The same guarantees still need a home tied to the plan. That includes the separator expansion, icons on every button, labels always disabled, and the P button reaching `CParameterDlg`. I still have to confirm where they are covered.